Several test files each carry their own copy of the same small fixtures: a self-deleting temporary folder, a helper that writes a file with a given mode, and a way to set PATH for a scope. The copies have drifted apart in prefixes, signatures and spelling. The tests should share one version of these fixtures, so that a fix or improvement lands everywhere at once.

This test-fixtures header defines its own TempDir (mkdtemp under the temp directory with an "ov-test-XXXXXX" pattern, remove_all on destruction), write_file and read_file. The start tests have a second TempDir with an "ov-start-" pattern and a write_file taking mode_t. They also have a ScopedPath class that only handles PATH, while scoped_env.hpp already provides a general ScopedEnv. I plan to move TempDir, write_file and read_file into one shared temp_dir.hpp inside ov_test. This header will include it and keep only what belongs to it: write_script, which builds on write_file, and the helpers that wait for output. The start tests will include the same header, pull in TempDir and write_file with using-declarations, and drop ScopedPath in favour of ov_test::ScopedEnv("PATH", ...).

I need the shared write_file signature to accept both callers. An unsigned mode with a 0644 default covers the start tests' mode_t arguments. The start tests only use operator/, so the shared TempDir's path() and str() are harmless extras. Folder names change from "ov-start-" to the common prefix, which should not matter. I still need to check that ScopedEnv restores PATH the same way ScopedPath did. The existing tests passing unchanged is the check.